The comment on the open-time offset-table step says the table is kept or cleared by board model, but the step works from a device ID. Users reading it may expect a different board of the same model to keep the offsets. The comment should state the real rule.

AdoptOffsetTable takes a uint32_t deviceId. Its comment, though, says a table holding "another board model's offsets" is cleared and that "a reopen of the same model" keeps it. Offsets are calibration values for one physical board, so "model" is the wrong key in the description. Someone could read it as saying two boards of the same model share a table, which the signature gives no reason to believe. Before I rewrite it, I still need to look at the implementation and confirm it compares the stored device ID against the one passed in. If it compares models instead, the code is what needs fixing, not the wording.

I want to keep the rest of the comment as it is. The step runs before the board model is applied, and a calibration made in this process survives a failed save. I only change the stated condition so it refers to device ID. Nothing in the declaration changes, so callers are unaffected. A test should pin both branches. Adopting with a different device ID should leave the table cleared. Adopting with the same device ID should keep offsets set earlier in the process.